When TEMP, TMP and TMPDIR are all unset, the crash dump is written straight into the shared /tmp, where any user may already have placed a file or link under that name. The dump should go instead to a folder in /tmp that belongs to the current user, as the program log does, and the test should check this.

Right now the crash dump test sets TEMP and checks that GetCrashDumpFolder follows it. It then unsets all three variables and expects "/tmp/x", a bare name in the shared folder. The dump folder probably comes from GetTempFolderPath, which falls back to "/tmp". The logger is moving to GetUserTempFolderPath. With no variable set, that function creates /tmp/velmora-<euid> with mode 0700 and returns it only if it is a real folder, owned by this user, and not writable by group or others. The crash dump should use the same folder, so the expectation in the fallback case becomes "/tmp/velmora-" + geteuid + "/x".

The test can no longer simply unset the variables in-process. The fallback now creates a folder, which would leave debris in the machine's real /tmp and would depend on whatever is already there. So I run that part through the PrivateTmp helper: unset the variables inside Run, return the folder text, and compare it. The helper needs root, so the test skips when it isn't Ready. The TEMP case stays as it is. The tests for planted links, foreign owners, loose modes and plain files live in the logger test, so I don't repeat them here. What GetCrashDumpFolder returns when the check fails still needs a look.